Conversion rows that use the high-note stage hand any run reaching C6 to the voice the song already gives that channel. The shared judge that checks notes, zones and range does not know this. It requires every output note to sit in its code's velocity zone, with its key folded into low..high. Notes that are correctly played on the song's own voice, at their written key and velocity, are therefore reported as failures. The judge should accept those notes as long as they keep their written key and velocity. It should keep the zone and range rules for all other notes.

KeepsNotesZonesAndRange first checks that the run converted and that no notes were dropped. Then, for every output note, it requires the note to come from an input note, to fall in the zone of its code via articzones::InZone, and to have its key moved by whole octaves into low..high. That is right for notes on the articulated voice. A run that reaches C6, though, goes to the song's own bank and program. There the note keeps its written key and velocity, so the zone and octave checks fail on correct output.

I'll work out which voice each output note is on with VoiceAt on run.out at the note's start and key. I'll compare it with the song's voice, which is the voice VoiceAt gives run.in at the first written note on that channel. A register the song never sets should count as 0, the way a synthesizer starts it, so I clamp msb, lsb and program to at least 0. A channel with no written notes falls back to a default Voice, which is probably an unmatched voice. If msb, lsb and program all match, the note must equal its input's key and velocity exactly, and then I skip the zone and range checks. Otherwise the existing checks run unchanged. I use the "first note's voice" rule rather than checking each note's written key against 96 because it follows what the stage actually hands over. It also still catches a handed note whose velocity or key was changed.

The doc comment has to describe this exception. The guitar corpus test needs the same allowance for chords reaching 96. A dedicated test should check that handed notes keep their key and velocity and that unhanded notes still meet their zones.